The Tools menu has no way to see where the Sun and Moon sit in the sky for the entered place, clock and calendar day. Add a Sun and Moon command on Ctrl+M, placed right after Year of the Sun. It should open one window that follows those inputs and closes when the language changes, the same way Year of the Sun does.

MenuTable builds the main window's menus from a declarative list of separator, item and shortcut entries. Today mnuRokSlnka, bound to Ctrl+Y, is the last entry in Tools after separator N6, and mnuNapoved follows it. I want the new command directly under Year of the Sun, with no separator between them, so it sits in the same group. That means one more shortcut(item(...)) entry pointing at mnuSlnkoMesiac and mnuSlnkoMesiacClick, with Ctrl+M. The table already handles wiring, so I don't hand-build a QAction.

Everything around it has to change too. The header needs the action pointer, the slot, a QPointer to the window and UpdateSkyWindow. CloseMapWindows must close the new window. The language tables need a caption and a hint for mnuSlnkoMesiac. Ctrl+M should not clash with any other shortcut, which I still need to check. Tests need updating in three places. The object-name order test gets the new name. The Year of the Sun test now expects its item second to last, with the separator one slot above it. A new test checks that pressing Ctrl+M twice still leaves a single window, and that a language switch closes it.